The benchmark's KB-per-line figure for the chat area measures the wrong thing. It counts heap bytes the allocator has handed out, so a growing block that has reserved room but not yet written into it shows up as cost. It also runs the event loop only once between batches, so work that is due at the next paint may never run inside the measurement. The result can overstate or miss the real footprint. We want the figure to reflect the memory the process actually holds, with lines arriving at a realistic frame pace.

Today the benchmark measures the chat area's cost with `HeapBytes`, which sums `uordblks` and `hblkhd` from glibc's `mallinfo2`. That counts every byte the allocator has given out, including large blocks mapped on their own. A container or text buffer that grows by reserving ahead shows its whole reservation in that number, even though the untouched part has no pages behind it. The per-line figure is also a difference of two such sums, the session-only run subtracted from the shown run. So over-reservation on either side skews the result, in a direction that depends on where each growth step happens to fall.

I want the memory the process really holds in RAM. On Linux, `/proc/self/statm` gives the resident page count as its second field. Multiplied by `sysconf(_SC_PAGESIZE)`, that is a resident byte count. It ignores reserved-but-unwritten room, and it still sees mapped blocks once they are written. It also drops the glibc-specific `malloc.h` dependency in favour of `unistd.h`. Resident size can go down as well as up, and it includes things outside the heap. Over 100,000 lines, with the same noise in both passes, I expect the subtraction to cancel most of that. If the file can't be opened or parsed, the reading becomes zero rather than garbage. A zero would make that pass's figure meaningless, but it would not crash the run.

The second problem is pacing. A bare `QApplication::processEvents()` handles only what is already queued. Timer-driven layout or repaint work that the widget schedules for the next frame may never fire before the measurement ends. That work may be exactly what allocates or releases memory. I'll replace it with a loop that runs `processEvents` with a 5 ms cap until 17 ms have passed on `SteadyClock`, about one frame's time. That way due timers fire and paints happen, as they would between two real frames. I use this both between batches in the shown pass and after releasing `HoldRefreshes`, so the held-back state is flushed before the second measurement starts. The session-only pass still runs no event loop, as before.

This costs wall time: one 17 ms frame per batch. With 100,000 lines, a small `batch` makes the run long. I should check what value `batch` takes and whether the total is acceptable. The header comment and the comment above `addLines` should stop saying "heap" and say "memory" instead, since the metric changes. The printed output format stays the same.

To verify, I'd run the benchmark and confirm that the session KB/line stays stable across runs and the chat-area figure stays non-negative. A long-running check should pin that the figure is no longer driven by reservation steps. For example, varying the line count slightly should not make the KB/line jump.